The dialogs still expose their controls under meaningless members like Text1, Command1, Label1 and Check1. Because of this, tests and the code that drives the dialogs are hard to read and easy to get wrong. The password dialog and the hint dialog, along with the others, should use members that say what each control is for.

The object names that tests and accessibility tools use to look up controls must not change.

Right now frmPwd exposes its input and confirm button as Text1 and Command1. frmMsg exposes Label1, Check1 and Command1, and the card dialogs use the same kind of numbered names. Reading a test such as "set Text1, click Command1" tells nobody what is happening. So I'm renaming the members to describe their role. In frmPwd, Text1 becomes passwordBox and Command1 becomes okButton. In frmMsg, Label1 becomes messageLabel, Check1 becomes dontShowCheck and Command1 becomes okButton. The constructors and done() must use the new names as well.

Something may still find these widgets by their old string object names, so I keep those names as they are. Each constructor assigns them explicitly with a shared helper, zx::setObjectNames, rather than tying the object name to the member name. The helper is safer than a scattered setObjectName call per widget. Two modem buttons share one object name, which is a case the lookup check has to allow for.

In this test file the change is mechanical. Every Text1/Command1/Label1/Check1 access becomes the new member. That covers the code-acceptance loop, the Return-key path and the frmMsg do-not-show check. Fixtures in other test files that type the access code also need updating. A separate test should pin down that findChild with each old object name returns the renamed member, so a later rename cannot quietly break lookup by name.